A strict relay with compact tables writes one port-set element per port for every port-limited pair, so a forward listing a run such as 80, 81, 82 becomes three elements. This wastes table size and slows nft loading. Runs of consecutive ports should instead become a single interval element such as 81-82, while keeping exactly the same verdicts for every packet. The tests that model the generated nft text also need to read port ranges, both in set elements and in inline dport lists. Otherwise they misread the new output and can no longer confirm the compact table matches the per-pair one.

The relay generator is about to emit port-set elements as runs, so a port element can read "81-82" instead of a single number. The interval flag is already on the ports set, so nft accepts this. My concern is this test file. It parses the generated nft text into a small Table model and decides packets, to check that the compact table agrees with the per-pair one. Today that model assumes every port is a single integer.

Today a three-part element stores its port as an int, read with std::stoi, and inPortSet compares it for equality with the packet's dport. A rule's "th dport != { ... }" list is read the same way into a vector<int> and searched with std::find. The danger is that stoi does not reject "81-82": it reads 81 and silently ignores the rest. The model would then treat 82 as unlisted without any error. The test would either report a false mismatch or, worse, accept a wrong table.

So I will parse every port token as a Range, the same type the model already uses for addresses. A small helper, portRange, drops a trailing list comma, splits on the dash if there is one, and otherwise makes a single-port range. Element then holds three ranges, with the port checked through Has, and Rule::dportNotIn becomes a vector<Range> checked with any_of. I prefer reusing Range over a separate int-pair type because the matching code then looks the same for addresses and ports. Adding the port as a third range changes Element's members, and single and pair elements get an explicit empty third member. inPortSet is the only place that reads the port, so that empty value is probably never consulted. I let the dport list accept ranges too; whether the per-pair text ever writes them is worth checking, but tolerating both costs nothing. The any_of form also makes the old emptiness guard unnecessary.

Coverage matters more than the parser. The random relay only drew from 22, 53, 80, 443 and 8080, which never produce a run, so the randomized comparison would never exercise an interval. I will add 23, 81 and 82 to the pool, and the same ports to kPorts used for probing. The real-packet test should also send to 81, so a range element gets hit by an actual packet rather than only by the model.

Finally I want a test that pins the exact text. Two forwards from A to B list {80, 81, 82, 443, 444, 9} and {1000, 443, 82, 81, 9}, and B to A lists {1, 2, 3}. The pair should reach only the ports both lists share. These come out in ascending order as 9, then 81-82 as one element, then 443. The reverse pair should collapse to 1-3. Checking the whole ports set block, including the interval flag and separators, guards the ordering, the intersection and the run collapsing together.

Elsewhere, the size hint gains a per-port byte term, and validation now caps ports per forward and the total number of port elements. Those changes belong with the generator and validation tests, not here.